Reading the admin password from the Jet file now happens in a separate helper process, so that a damaged file cannot crash the terminal at login. The headless test programs need to find and use that helper too. They do not run from the terminal's install folder, so they have to reach the reader the build produced.

This is the shared main for every headless test program. It sets XDG_RUNTIME_DIR, initialises gtest and the application, requires the modal drivers, and installs a printer fake with no printers. The admin password source now calls JetReader::firstRowText instead of reading through JetFile in the same process. At run time the terminal finds its reader beside its own executable. A test binary lives in the build tree, and the reader may not sit beside it, so any test that reaches the login password would fail to start it.

I set the helper path once in main, right after the application object exists and before any test runs. The value is KELVORA_JET_READER, which the build defines. Setting it here means no single test has to configure it. The build files still need a look: they have to define that macro for every test target and build the reader before the tests. A test should pin down that a login reading the password through the helper still returns the right text.